The texture scale-and-bias material test reads its expectations through a reference into a scene that has already been destroyed. Because that is undefined behaviour, the test can pass or fail by chance and trips memory checkers. It needs to check a scene that is still alive.

In TextureScaleAndBiasGoWithTheImageOrFoldIntoTheFallback, `textured` is a const reference to `materials.at(0).diffuse`. It is reached through `geometryNamed` on the value that `buildScene` returns, and that value is a temporary. Binding a const reference does not extend a temporary's life when the reference reaches it through a function call and a chain of members, so the built scene dies at the end of that statement. The checks that follow on `image()`, `scale` and `bias` then read freed storage. Today they probably pass only because the memory is not reused in between.

The smallest fix is to keep the result of `buildScene` in a named local and take the reference from that local. I could instead copy the diffuse texture by value, which drops the `&`. That would copy whatever image handle it holds, and it would leave the same trap open for any later reference into the scene, so a named scene is cleaner. The rest of this test, and the other tests in this file that chain `geometryNamed(buildScene(...))` into a reference, probably follow the same pattern and still need a look. The existing expectations stay as they are: an image is present, `scale` is (0.5, 2, 0, 1) and `bias` is (0.25, 0, 0, 0). They only become trustworthy once the scene outlives them.